Mouse handling in the list boxes and text editors is too coarse. A click on a list's scroll bar only jumps a page up or down, depending on which half of the bar was hit. There are no arrow buttons and the thumb cannot be dragged. In the text editor a press only places the cursor, so text cannot be selected with the mouse. Drop-down choice lists are also placed differently from the intended rules. The scroll bar should work like a normal one: arrows that repeat while held, paging on the track, and a draggable thumb. Dragging in the editor should select text, scrolling while the mouse is above or below the text. Left and right presses must be told apart.

At present `Run_List` draws its scroll bar as a track with a black thumb. On `VEK_MSG_DOWN` inside the bar it compares `M_YPOS` with the bar's midpoint, moves `g.first` by `rows_shown`, and then calls `Wait_Release`. The edit field reacts to `VEK_MSG_DOWN` with `M_LEFT` by clearing the selection, placing the cursor and waiting for release. `Edit_Scrollable_View_Area` also waits for the release before it enters `Run_Edit_Field`. Everything is built on "press, then wait until it is over", so nothing can follow the mouse while the button is held. The input layer now reports `VEK_MSG_LEFT_DOWN` and `VEK_MSG_RIGHT_DOWN` separately and can hold a scripted press through moves. That lets me use its mask bits directly: 0x40000021 is the time-out, a move, or the left button coming up.

For the list I pull the thumb arithmetic out into a `Thumb` helper, so that painting and hit-testing agree on `top` and `bottom`. I also draw small arrows in the top and bottom 15-pixel fields, which the span calculation already reserves. The click is then classified as follows:
- a press in an arrow field steps one row, then again on every `VEK_MSG_TIMEOUT` or `VEK_MSG_TIMER` while `M_LEFT` holds, with a 100 ms time-out;
- a press above or below the thumb pages once;
- a press on the thumb records the grab offset and maps each move back to `g.first`.

For the thumb mapping I use `(at * range + span / 2) / span`, clamped, so it rounds rather than truncates. I guard `span > 0` so a thumb that fills the track cannot divide by zero. Every change goes through `clamp(…, 0, range)`. A close request breaks every loop.

I also change the row click. A click inside the list but below the last row should still commit a selection. So I set `current` from the row when one is hit, and in both cases write `current` to `*selected`.

For the editor, a press clears the selection, places the cursor and repaints it, and remembers that spot as the anchor. I wait on the drag mask with a 50 ms time-out. Movement within 5 pixels of the press is ignored, so an ordinary click stays a click. Once dragging, whenever the mouse is above `y1` or below `y2` on a move or a tick, I shift `first_visible` by a line within bounds. Then I re-lay out, place the cursor from the mouse, and set the selection to the min and max of anchor and cursor. A click without drag, or an empty result, clears the selection. The caller's `Wait_Release` must go, or the press would be over before the editor sees it. I still need to check that `Run_Edit_Field` handles the press that is still held when it is entered. The right-button menu now keys off `VEK_MSG_RIGHT_DOWN`.

`Choice_List` gets the stated rules:
- open below if `y + 5 + height` fits above `NPIXEL_Y - 30`;
- otherwise open above if `height` is less than `y - 30`;
- otherwise cut the list to the rows that fit, measuring the room as `NPIXEL_Y - y` below and `y` above.

Tests should script press, moves and release:
- a held arrow advances `g.first` once per tick and stops at `range`;
- a track click moves exactly one page;
- dragging the thumb to the bottom reaches `range`;
- a click below the rows selects the current row;
- in the editor, a drag of more than 5 pixels gives a selection spanning anchor to cursor, a plain click gives none, and holding below the text scrolls a line per tick.